The simulated board resets whenever the host keeps the device closed for 500 ms, but a real board knows nothing of the port. Only a board on an adapter whose DTR line drives its reset behaves that way. The simulator should model both kinds of board. The fault-matrix programming tests should keep using the resetting adapter. They also need a case for a late erase answer, so the programmer's retry is shown to cope with a stale reply left on the line.

Today the simulator always resets the board after the port has been closed for 500 ms or more. That hides the case where the chip keeps running across a close and reopen. I am making this reset opt-in through a new simulator option, so by default opening and closing the port never touch the board. Because the default changes, play_and_check in the fault matrix has to ask for the reset explicitly, next to --trace. Its checks probably rely on that reset to show the board has seen every byte of the run, and I note that reason in a comment there. The usage text should also move --fixed-adapter and the new option into their own adapter section.

The new programming case is erase:2:delay=10080 with one retry. The erase answer arrives about 10 s late, just after the host's wait has ended. The retry's bring-up should find it on the line, discard it, and still finish with the success message. Under load, the answer might arrive inside the wait or before the retry opens the port. The expected outcome is the same then, so the test should pin down exit status 0 and the success text, not any attempt count.